ParseFrameRate currently returns non-reduced fractions. For "30" it returns 30000/1000, and for "29.97" it returns 29970/1000. The numerator and denominator it gives back should be the exact reduced fraction (30/1, 2997/100), so that callers and tests can compare them directly rather than only by their quotient.

The current test for FrameTimesAndRatesAreExact expects ParseFrameRate to turn "30" into 30000/1000 and "29.97" into 29970/1000. It then compares n/d as a double against the expected ratio. That check only proves the value is right. It lets any scaled form pass, and it leans on floating-point equality in a test whose name promises exactness. I want the parser to produce lowest terms, most likely by dividing out the gcd once it has scaled decimal input. Then I can assert n and d separately: 30 becomes 30/1, 29.97 becomes 2997/100, and 60000/1001 stays as it is because it is already reduced.

The rejection cases stay the same: "0", "-5", "30/0", "2000", "30fps" and the empty string should all still fail. Anything downstream that assumed a 1000-based denominator probably needs checking. The test should pin the exact numerator and denominator of each accepted input.